When no folder is pre-selected, the Qt folder-browse dialog opens at the very top of its tree, and the sidebar lists only that root. On a typical system the root is "/", so users must click down to their own folders every time. The dialog should open in the user's home folder and list home beside the root in the sidebar, but only when home lies inside the tree.

Today the FolderDialog constructor calls setDirectory(root_) and setSidebarUrls with a single URL for root_. So the starting folder and the only place in the sidebar are both the tree's top. When the test fixture roots the dialog at "/" and the FolderName is "C:\\", which does not exist there, the user lands at "/" with nothing more useful to jump to. The fix is to work out home with QDir::cleanPath(QDir::homePath()) so its form matches root_. If home differs from root_ and IsWithin(home, root_) holds, I start there and add it as a second sidebar URL after the root. Otherwise I keep the old behaviour. I'm putting this in a small ShowPlaces helper so the constructor stays readable.

Edge cases: home equal to root_ must not show a duplicate entry. Home outside the tree, for example when a special folder roots the dialog, must not be offered, since it isn't selectable. I assume a pre-selected folder still overrides the starting directory later in the flow. That is why the comment says "unless a folder is pre-selected", but it's worth confirming the selection code runs after this. A test should fake a home inside the temp tree, open without a valid preselection, and check that directory() is home and sidebarUrls() is exactly the root followed by home.